The editor window (TMDIChild) still hands out its document through public document() accessors. That lets any code reach a document by way of a widget, when the frame's set of document windows should be the one owner that answers "which document does this window show". The accessors should go. Production code and the test helpers should find a window's document through the frame's document windows, and the tests should keep checking cursor and selection state as they do today.

Today the frame fixture's placeCursor and showsCursorAt call editor.document() and get back the DocRecord the child holds. Several tests do the same: the search and selection tests read cursorOffset, SelectedRange and Content through it. Once document() is gone from TMDIChild, none of these compile. Production call sites such as FileCommands::OpenDocument, FormActivate and UpdateMenuItems already move to DocumentWindows::documentIn or document(), which return a shared_ptr. The tests need a matching lookup that starts from an editor pointer. I'll add a free helper, DocumentOf(const TMDIChild*), declared in the fixture header beside PatternBytes. It walks from the editor to its parent QMdiSubWindow, then to the top-level window, finds the DocumentWindows child there, and asks documentIn(subWindow).

I could have kept a read-only accessor for tests, but then the widget would still expose its document, which is what we want to remove. The helper returns a reference so the existing call sites barely change. The failure cases are a null editor, an editor not inside a subwindow, no DocumentWindows in the frame, and a subwindow with no document. In all of them it calls qFatal rather than returning a dangling reference. A test that reaches that point is broken anyway. The reference stays valid because DocumentWindows keeps owning the shared_ptr after the local copy dies. The existing selection and cursor tests should pass unchanged and pin down that the lookup finds the same document the editor shows.